The unit test sources have drifted into a messy state. Several files keep their own private copies of the same small helpers for turning string vectors into Qt lists and back. Line wrapping is inconsistent, with many statements split across lines that fit on one under the project's current column width. The server directory test also includes a header it does not appear to need. I want the tests tidied so they read consistently, with no change in what they check.

In the server directory test, the top includes pull in "whois/shipped_tables.h" next to the builtin tables, the server directory and the token keys headers. As far as I can tell, nothing in this file uses it, so I will drop it. I still need to confirm it builds without it, in case something in the file relied on it indirectly. Elsewhere in the file, the formatter's old narrower width wrapped three things: the last two arguments of the Join call in Fields, the row lambda's parameter list, and the QCOMPARE on ResetWhoisServer with the referral server. Each now fits on one line, so I will join them. Logic, argument order and expected strings stay exactly as they are.

Across the other test files, the same small converters are written again and again: ToList, List, Split, and an inline words lambda. I will move them into one shared support header and call that from each test, instead of keeping copies that could quietly diverge. This file has no such helper of its own, so here the work is only the include cleanup and the reflow. Nothing here needs new coverage, since behaviour does not change. What matters is that the suite compiles after the include is gone and that every server directory case still passes, with the data rows unchanged.